The speed-time plot reads the speed unit factor with a bare store lookup, so a zero or non-finite factor still gets drawn. Other readers refuse such a factor with a message naming line 56 of the language file. The plot should read and judge the factor the same way, so all readers agree on what a usable factor is.

SimTD::DrawSpeedTime takes the speed factor with store().single("Lbcoefkm") and only checks that it parsed. Any zero or infinite value that parses goes on to vornax::DrawSpeedTime and scales the plot silently. The demo pictures, the run report and the speed-log synthesis each had their own reading of the same entries, with differing checks and messages. The demo's local unitFactor refused zero and non-finite values, while the run report and this plot did not. Those readers are moving to one shared set of readings in shell/StoreReadings.h. This file should call speedFactor(store()) from there instead of keeping its own lookup.

The existing early return when the factor is unusable stays as it is, and the before-first-run check stays too. This window only drops the picture on failure and discards the error text. The demo tests already pin the wording for a "0" speed factor: "the speed factor (line 56 of the language file): \"0\" is not a usable speed factor". I should probably confirm that speedFactor refuses zero and non-finite values, not just text that fails to parse.